The file-bound test checks that a FIFO, a link to /dev/zero, a folder and a sparse file one byte past the picture cap are all refused at once. But the child it runs in gets only 128 MB above the test's address space. A loader that ignored the cap and tried to read the big file would also fail, from lack of memory, and the test would still pass. The test should show that the cap alone refuses the file and that nothing of it was read. Otherwise a regression in the size check could go unnoticed.

Today the test gives the child an address-space limit of VirtualSizeMb plus 128 MB. The sparse file is truncated to kPictureFileLimit + 1, and the comment says reading it would take 256 MB the child does not have. So the expected kNoMemory result for the big file comes out the same whether the size check refused it or an allocation simply failed partway through a read. The limit hides exactly the failure the test exists to catch. The 60-second deadline for the pipe case is fine, and I keep it.

I want the child to have enough room that reading the file whole would actually succeed. Then only the cap can produce the refusal. I set the limit to twice the cap in MB above the current virtual size, which probably leaves room for a buffer plus a copy. That alone is not enough, because a loader that reads the whole file and then rejects it would also pass. So I also check how much memory the child actually used. RunInChild's result has a peak figure (peakMb). A forked child starts out with the parent's resident pages, so its peak has to be compared against the parent's resident size, not its virtual size. I need a small helper alongside VirtualSizeMb that reads VmRSS from /proc/self/status. The cleanest way is to make the existing VmSize parsing take the field name and serve both. The test then expects the peak to stay below resident plus 64 MB, well short of the 256 MB a whole read would fill.

Edge cases: the resident size can be unknown, in which case the helper returns -1. I assert it is positive before forking, just as the test already does for the virtual size. The header comment and the comment on the big file both need rewording, since the child is no longer short of memory. The per-case checks stay the same: each path is refused with its own status, and a signal or the deadline still fails the run.